In the file options dialog, the units "이하" and "K 이하" appear as separate form rows with empty fields, under their combo boxes, so the sentences read badly. Each unit should sit right after its combo box on the same row, so each setting reads as one phrase.

Right now openFileOptions builds a QFormLayout with four rows. The "한번에 검색할 파일 갯수" row holds the list combo. Below it is a row labelled "이하" whose field is an empty QWidget. The "전송 가능한 파일 크기" row holds the size combo, and below it is a "K 이하" row, also with an empty QWidget. The units are placed as labels of their own rows. That splits each phrase across two lines and leaves blank field cells.

I'll keep two rows and put the unit into the field column. A small local lambda takes a combo and a unit string, builds a QHBoxLayout with the combo and then a QLabel parented to the dialog, and returns the layout for addRow. A lambda keeps both rows the same without adding a member. addRow accepts a layout, and the form takes ownership, so nothing leaks. I should check that QHBoxLayout is included in this file. The combo contents and their current-text setup do not change. The note label after the rows also stays as it is.